When the recognition service turns down a scan, the user sees internal wording such as "ServiceFailure: сервис ответил HTTP 422 на /v1/process: …" instead of the service's own explanation. A refusal that comes without a detail string also needs a short, plain sentence that gives the response code. Failures that have nothing to do with the scan itself are treated today like a bad scan: a 500, a malformed reply or a missing route sends the file to the failed folder. Those files should stay where they are so they can be retried later, and the outage should be reported once per run, not once per file.

At the moment, when processing a file fails because of a service error, the whole exception text goes into the user message. That text carries the error-kind prefix, the HTTP status and the endpoint path. The existing test only checks that the message starts with "Не удалось обработать a.png: ServiceFailure: " and that a 500 response moves the file into FAILED_DIR_NAME. Two things are wrong with this. The user gets developer wording, and a fault on the service side is treated as a verdict on the scan, so good scans get filed as failed.

I want to split service errors into two groups. The first group is answers that are really about the scan. For a 422 with a detail, I show only the detail after the file name. For a refusal such as 415 with no detail, I show "сервис не принял скан (код ответа 415)". In both cases the file still goes to the failed folder. The second group is a 500, a 200 whose body is not JSON, and a 404 on the route. These are outages or a bad deployment, not a bad scan. For them `_process_one` returns a Leftover of kind Wait and leaves the file in place. The API side already seems to classify 5xx, 429 and 408 as RetryLater with a reason, so intake can branch on that instead of parsing status numbers itself. Malformed JSON and a 404 probably still come through as plain ServiceFailure, so intake has to decide about those separately. I also need to make sure the watch loop handles a Wait leftover by pausing instead of moving the file.

The tests need to fix the exact message text for the 422 and 415 cases. They also need to cover the three non-scan failures in a loop: each one returns Wait, the file still exists, nothing goes to the channel during a single `_process_one` call (the run reports the outage once, somewhere else), and the failed folder is never created.